The code's line wrapping doesn't match across the project. Some long statements, signatures, initialiser lists and lambdas break early, around 120 columns, while other code runs to a wider limit. We want one formatting style with the wider column limit used everywhere, so the source looks consistent and later diffs stay free of wrapping noise. Behaviour must not change.

Right now createWavWriter wraps its parameter list after the stream argument. In the branch for JUCE 0x080009 and later, it stacks each AudioFormatWriterOptions builder call (withSampleRate, withNumChannels, withBitsPerSample) on its own line. Other files have the same split: lambdas with the brace on the next line, one-line member functions spread over braces, and constructor initialisers one per line. That wrapping comes from an older, narrower style. I'm going to reflow everything to the wider limit. Signatures keep as many parameters per line as fit. The options chain becomes one line passed as the second argument, since it fits at the new width. This is layout only, with no edits to tokens.

I'm leaving the pre-0x080009 branch unchanged because it already fits. The #if/#else preprocessor structure needs to stay exactly as it is so both JUCE versions still compile. No test can cover pure formatting. The check is that builds against old and new JUCE both still succeed, and that the existing render tests produce identical output.